The GTK interface tests each carry their own copy of a small helper that reads a widget's text property, and they repeat the same block for every message dialog: check its text, take a screenshot, click the answer button. This duplication spreads across test files. Answering a message dialog should be a single shared step of the test session, so each test states only the expected text, the screenshot name and the button to press.

In the exchange test, the export/import scenario waits for "MessageDlg". It reads the "text" property through a file-local Texte helper that wraps g_object_get and g_free, and compares it to the import-success question. It then calls Capture("4-question"), finds the "Oui" button with Bouton, asserts that it exists and clicks its centre. The configuration test has an identical Texte and the same block for its save question. This one fixture, SessionProgramme, already owns Attend, Capture, Bouton and Clic, so the natural home is a method there, AttendMessage(texte, capture, bouton). It queues the same Attend("MessageDlg", …) closure. I keep the exact string comparison and the screenshot step, and I stream the button label into ASSERT_TRUE so that a missing button says which one was expected.

The lambda runs later from the main loop, so it must capture by value, not by reference to the arguments. With this method, Texte is no longer used in either file and goes away. The wording of the expected message stays the same. The test still asserts that importing yields eight elements. The declaration in the fixture header needs a short comment, like the Attend overloads have.